The tests and the benchmark build scenario data through two unrelated routes. Network-shaped sets come from a header under the benchmark directory and are made by constructing `synthetic::ScenarioSet` directly. Uniform random sets come from a test-only helper header as a separate `RandomScenarios` type in the testing namespace, and that same header also carries the reference helpers some tests rely on. Tests therefore depend on benchmark code, and they handle two different set types that offer the same `Data()`.

I want both kinds of generated data to come back as one scenario-set type from a shared place that tests and the benchmark can both use. The reference helpers should be reachable on their own, without the random generator. Existing seeds must produce exactly the same data so that every current expectation still holds.

Right now a test that needs a realistic network-sized instance includes "bench/synthetic_scenarios.h" and writes something like `synthetic::ScenarioSet scenarios(shape, 2)`. The meaning of the second argument is unclear to me, but I keep it. A test that needs a small uniform instance includes "random_instance.h" and writes `RandomScenarios scenarios({12, 40, 0.35, 31})` or fills a `RandomShape`. Both types are only ever used to call `Data()` and get a `ScenarioData`, yet they are unrelated types. The random header also sits in `optimizer_testing` together with the by-definition checks, so files such as the request and plan tests pull in that namespace only to get random data.

I want one value type, `synthetic::ScenarioSet`, with the construction moved into two named generator functions that return it. One generator handles the network structure (`ScenarioShape`, same optional argument). The other handles the uniform structure (`UniformShape`, with the same field order of nodes, events, share and seed, so the existing brace initialisers still bind correctly). I prefer named functions to keeping a constructor for one kind and a second class for the other, because every call site then states which distribution it draws from. It also lets the generators live beside each other under a synthetic directory that is not owned by the benchmark. The reference helpers move into their own "by_definition.h", so only files that actually use them keep `using namespace optimizer_testing`; the request, plan-brute-force and plan-model tests drop it.

The main risk is drift in the generated data. Several tests are tied to specific seeds: the heuristic-shortfall cases, the network-sized test that expects the heuristic to equal the exact optimum with seed 20240611, and the thread-count test. So the uniform generator has to reproduce exactly what `RandomScenarios` produced, and the network generator has to match the old constructor for every shape, including the second argument. Splitting the combined declaration in the plan brute-force test into two statements is purely mechanical.

Beyond the test files, the benchmark's include and its header comment have to point to the new location, and its four construction sites switch to the network generator. The build files probably need the new sources and include paths, which still needs a look. For verification, the existing suites unchanged in their seeds and expectations are the real check. If they all pass as before, including the brute-force cross-checks and the thread-count determinism test, the generators produce identical data.